If the owner logs out while the chat registration is still pending, the registration can finish afterwards and install a live chat connection for a session that has already ended. Logging out should end chat for good. A registration that was already in flight must not bring it back.

Login runs the registration through RunOffUiThread, so the window keeps processing events while it waits, and a logout click can run during that wait. Logout clears FChatMessageList, resets FSendBird and clears the predefined channel list. When the pending registration then returns, Login still assigns FSendBird = handler, sets the log function and reports success. The chat comes back after the user logged out. The main form is about to call chat login on owner login and chat logout on logout, so this window is now real.

I add a counter that Logout increments. Login captures it before the off-thread call and compares it afterwards. If the two differ, Login drops the handler and returns false. A plain "logged in" flag would not work, because a logout followed by a fresh login within the same wait would look unchanged. A counter catches that case. The caller still checks its own session so that it does not start the message timer. A test should log out during the pending registration and check that Login returns false and FSendBird stays empty.